The "Session manager" menu entry does nothing at the moment. The command is accepted and then silently ignored, because the session browser was never brought into this program. Users need it to look up past sessions by year, month, participant or instructor, to see the list of matches, and to import and export sessions.

Right now CMainFrame::onCommand lets SessionBrowser fall through with Persons, Algorithms and Scenarios into a shared branch that returns true. That branch carries a comment saying these features are not part of the program yet. I'm adding the browser dialog, so its resource IDs have to sit next to the other dialogs in this header. The dialog needs IDD_BROWSE_SESSIONS, plus controls for the criteria group, the year, month, participant and instructor fields (each with a label, and details buttons for participant and instructor), a search button, the list with its label, a status line, a hint, and import and export buttons. I'm keeping numbers like 1270, 1274, 1028 and 1365/1366 instead of renumbering them in order. The dialog table probably refers to them, and I'd rather not disturb that mapping. I still need to check that none of these values clash with IDs already used in this header.

Outside this header, browseSessionsDialog() has to be declared and added to dialogTables(). The SessionBrowser case gets split off so it calls runSessionBrowser(this), while the other three cases keep their "not yet" comment. A test should confirm that the table registers and every control ID in it resolves, and that the menu command opens the dialog rather than being swallowed.